When code writes a row, it cannot get that row's id back from the write itself. It has to run a separate "SELECT @@IDENTITY" afterwards. I want a write to report the id of the row it created. That id must match what the existing last-id lookup returns, including for tables whose triggers write rows of their own.

Today the helper that builds an insert over a fixed column list, insertRow, only executes the statement and returns nothing. Any caller that needs the new row's id then calls RecordRoutines::sonkayitid, which reads "SELECT @@IDENTITY". I am making insertRow return the id reported by the insert on Statements. The risk is that this id differs from what sonkayitid reads. Both paths need to stay interchangeable, because code still calling sonkayitid should see the same number. Comparing against something like max(id) of the table would not establish that.

The tricky case is carihareketler. Its trigger probably updates the customer totals row, so the insert touches more than the one table. The test creates a cari row with id 5 first, so that trigger has something to act on. It then interleaves two carihareketler inserts with a kasa insert. For each one it checks that the reported id is positive and equals sonkayitid read immediately after.